In the preferences panel, the OPTIONS button next to the export-format pop-up looks live, but no format it offers has settings of its own. Clicking it either pops a message box for the program's own format or opens a converter settings dialog for the others. Each pop-up entry already fixes container and encoding, and files are stereo at 44100 Hz. OPTIONS should therefore look faint and ignore clicks for every format, including when the panel is shown again. That way nothing on the panel promises an effect it does not have.

Today `onPanelOpened` disables only the unused option lamps, `kOptionOff` and `kOptionOn`. OPTIONS stays enabled. In `onItem`, a click on `kFormatOptions` calls `JL_Notify(50, 0)` when `formatCode == kOwnFormat` and otherwise calls `uloQt_soundConvert_askUser` with `formatSettings`. Every format in the pop-up is complete in its entry, so the button either tells the user there is nothing to set or offers a settings box that adds nothing.

I could keep the button enabled and show a uniform "no settings" notice. The panel already handles its other dead controls by disabling them so they are painted faint, though, and I want to match that. So I disable `kFormatOptions` in `onPanelOpened` and delete its branch from `onItem`. Dropping that branch is probably what leaves the `JLInternational.h` include unused, so it goes too. Whether `formatSettings` and the convert call are still needed elsewhere needs a look. One edge case: choosing a different format must not re-enable the button. Another: reopening the panel after OK must leave it disabled.

The test should go through every pop-up entry, and there must be at least two: the program's own format and WAV. For each one, it sets the entry, clicks the pop-up, and checks three things: OPTIONS is not enabled, clicking it opens no message box (counted through the message-box hook), and panel 8 stays shown. It should also compare painted brightness with the control disabled and enabled, so that "faint" means visibly dimmer. Then it closes with OK, shows the panel again, checks the button is still disabled, and restores `jlPrefs.outputType` and the default hook.